The row-walk tests are long and repetitive. Each song-flow rule (restart position, pattern break rows, break on the last order, jump and break in channel order, jump beyond the song) has its own test with the same set-up. Several tick-by-tick checks step the replayer one call at a time. One rule is not really pinned: the jump-beyond-the-song test cannot tell "order 0" apart from "the restart position". I want these rules in one compact, readable table, with the tick checks shortened, so that a new rule costs one line. No coverage should be lost, and the rules should be stated exactly.

Each flow test in this file follows the same pattern today. It calls makeSong with a channel count, a pattern count and a row count, maybe sets song.restartPosition, and places up to four effect cells with put or cell(...) = Cell{...}. Then it calls start() and compares walk(n) against a list of Positions. Six tests repeat that set-up almost word for word, each with its rule in a comment above it. The data is what differs, so I'll make one test that loops over a table. Each row holds the rule text, the song shape, the restart position, the effects as (pattern, row, channel, effect, parameter) and the expected positions. SCOPED_TRACE with the rule text tells me which row failed, and walk runs for exactly as many rows as are expected. makeSong resets song and the pattern cells on each row, so rows cannot leak into each other.

Writing the rows out shows one weak spot. The jump-beyond test builds two orders, sets orderTable[0] = 1 and leaves the restart position at its default. It expects a visit to order 0, but it doesn't set the restart position to a different order, so it cannot tell order 0 from the restart position. I'll rebuild that case with a restart position of 1 and a jump to 200 on the second order's first row. The walk then has to return to order 0 and not to order 1. The invalid-restart case only needs three positions to show the wrap to order 0, so I'll shorten it to three.

The pattern-loop test is also a walk over positions, but its expected list is built in loops rather than written out. It doesn't fit the effect table well, so I'll leave it as its own test and move it next to the table-driven one. The tests that check channel or voice state besides the position stay separate: the break beyond the pattern, and the missing pattern slots. I'll only tighten their comments and inline the expected vectors. I'll also make the comment on the missing-pattern test more exact: such an order plays 64 rows, or the pattern's own rows, and touches no channel.

For the tick-level tests, RowLastsSpeedTicks reads the volume after single replayTick calls in several places. I'll use the per-tick watcher from the fixture, perTick with Watch::Volume, to get the seven volumes in one line: 63 down to 58 over the six ticks of row 0, then 58 on the next row's tick 0. After seven ticks the song is on row 1 and tick reads 1. In SpeedAndTempo I can merge a single replayTick and a runTicks(30) into runTicks(31), check the row, bpm and framesPerTick at the same points as before, and check the speed after 31 ticks instead of after the first. I'll drop the repeated speed check and use runTicks(2) for the last two rows.

PatternDelayLengthensTheRow's comment claims that the row's effects keep running, but the test checks no effect. I'll drop that claim so the comment only says what is tested: the row lasts speed × (y + 1) ticks. Running 18 ticks and then seeing row 0 at tick 0 shows the delayed row's 18 ticks are over. The next tick reads row 1.

What the table has to pin down, rule by rule: the song goes on for ever from the restart position; a restart position beyond the song wraps to order 0; a break whose decimal digits give a row above 63 goes to row 0, and otherwise the decimal digits give the row (0x32 gives row 32); a break on the last order goes to order 0 even when the restart position is 1; in channel order, a break after a jump keeps the jump's order, and a jump after a break wins with row 0; a jump past the song length goes to order 0 and not to the restart position.